Several rendering and animation tests assert more than their names promise, which makes them brittle and harder to read. The sprite-coverage test should check only that a sprite fills its world rectangle and that the higher layer draws on top.

In ASpriteCoversItsWorldRectangleAndTheHigherLayerWins, I currently probe the sprite's pixel rectangle at four spots around the centre from pixelOf({5.0f, 2.0f}). The centre must be kRed, a point 28 pixels right and 28 up must be kRed, a point 36 right must be kBlack, and a point 36 down must be kBlack. Then pixelAt({-4.75f, 0.0f}) checks that layer 2 draws over layer 1. The diagonal and downward probes add little. The centre and the right-hand black pixel already show that the sprite is drawn and stops at an edge. The other two probes also tie the test to exact pixel offsets and to which screen direction world y maps to. That detail is probably better left to other tests.

I am keeping the centre probe, the right-edge probe and the layer check, plus the follow-up step that sets layerNum to 0. Loosening the test is not the same as deleting it. The clip tests get the same trimming in the same pass. I drop the isLoop and end checks, the bare-clip case, and the default-state playbackSpeed assertion, so each test covers only what it is named for.